When the guarded settings file sits in a folder other users may open, the single-instance guard locks only the file itself. A save writes a new file and renames it over the old one, so the lock stays on the replaced file. After a save, a second copy of the program can start alongside the first. Saves in such folders should keep holding a second copy back.

Today `onSharedFile` flocks the shared file through `machineLock_`. Where only the file's readers may open the folder, it also locks the folder through `folderLock_`, and that folder lock survives saves. When `folder` is below zero, because others may open the folder and could hold it, nothing but the file descriptor is locked. A save renames a fresh file into place, so the descriptor points at an orphaned inode and a later copy finds the new file unlocked. Locking the folder there is off the table for the reason the header gives. So I keep the file's path in `machineFile_` and, only in that case, put a `QFileSystemWatcher` on the folder. On `directoryChanged` I compare the held descriptor's device and inode with a stat of the path. If they differ, I open the new file with `openSharedFile` and try a non-blocking exclusive flock. On success I close the old descriptor and swap in the new one. If the flock fails, a copy started between the save and my reaction has taken the file, and it now guards, so I leave it be. If the file is missing for a moment, the open fails and I wait for the next change.

The watcher needs the event loop, so relocking happens as events are processed, and the header comment has to say so. I expose `holdsFileInPlace` for tests. A test should perform two successive rename-over saves in a folder open to others, wait with `processEvents` until the guard holds the file in place, and check that a holder started afterwards reports running.